Flashing the lamps takes the figure, a bool that the caller passes by reference, and the view, all on every call. Each caller has to own the blink phase as a loose local and pass it back in so the flip carries over between ticks. That is easy to get wrong, and the tests have to dig the phase out of a mutated argument. The blink state should live with the lamps it drives. The caller sets the view and the starting phase once, then on each tick says only which figure is on screen. The phase can be read back. Lit and dark behaviour, waits and drawing stay as they are.

Today DrawFlashingLights(cur_figure, blink_phase, view) inverts the bool reference as its first step. It then draws from the new value. For a purse-seiner figure that means the upper or lower lamp in yellow with the other in dark grey, then a Delay. For air-cushion and wing-in-ground figures it draws the single lamp yellow or red when the phase is false and dark grey when it is true. Any other figure still gets its phase flipped but nothing drawn. So the phase state is a side effect of a drawing call. Every caller, including this test file and the pixel tests, keeps a bare `bool phase` and threads it through.

I'll split the two concerns. DrawFlashingLights becomes a pure draw of a given phase, taking the bool by value. A small FlashingLamps object holds the SceneView reference and the phase. Its Tick(figure) flips phase_ and then calls the draw, so the order stays flip-then-draw. Phase() reports the current value. I could just make DrawFlashingLights return the new phase, but then callers still carry the state around. Binding the view at construction also keeps Tick down to the one thing that changes per tick. Keeping DrawFlashingLights as a free function lets the pixel tests paint a known phase without a stateful object. They still build a throwaway FlashingLamps(large, phase).Tick(figure) where they want the flipping behaviour.

Edge cases to keep. The phase must flip even for figures that draw nothing. It must run on across figure changes, since the lamps don't reset when the figure does, so one object has to persist over several Tick calls with different figures. The starting phase is a constructor argument, because tests begin from both true and false. In the pixel test that previously read `phase` after each call, I read lamps.Phase() back into the local so its per-tick assertions still hold. Other callers of DrawFlashingLights outside the tests probably need the same move to an owned FlashingLamps and still need a look.

In this test file each loop swaps the local bool for a FlashingLamps built on view.scene_view with the same starting phase. It calls Tick(figure) and checks Phase() where it checked `phase`. The expectations must not change. For the seiner, odd ticks show phase true with the lower lamp lit and one 0.25 delay per tick. For single lamps the lit colour comes on odd ticks from a true start. Other figures only invert the phase, with no ops, delays or pictures. After ticks on 145 and 10 from false, figure 150 draws dark grey.